The fuzz seeds built from the PSR-740 and PSR-8000 regfile sets never ask the fuzz target to produce a protocol, so fuzzing does not start from an input that reaches that path. The seed holding the whole set should also ask for its protocol.

Each seed opens with a flags byte, followed by the user file, REG.MNG and the model's data file. Today that byte holds bit 0 for the PSR-8000 and bit 1 for the padding variant (pad 1 or 0). Nothing sets bit 2, so from the seeds alone the fuzzer probably has to stumble on the protocol request by mutation. The first thing I need to confirm is that the target really reads bit 2 as "also write the protocol". Its comment says only that the first byte chooses the model, and its model test reads data[0] & 1, so setting a higher bit leaves the model choice alone.

I set bit 2 only in the pad == 0 seed, the one the comment calls the whole set, and leave the padded seed as it is. That way one seed per model follows the plain load-list-write path and one also builds the protocol, without adding more seeds. A test or a corpus check should pin down the flag bytes: 0x04 and 0x02 for the PSR-740, 0x05 and 0x03 for the PSR-8000. Running the target over the new seeds should show the protocol code being reached.